Values that come from scripts in QtScript's own converted form, such as dates, arrays and objects, do not read back correctly. A page's existing params can come back empty, so merging new pageParams in showAction loses what was there before. Script-side values should turn into plain Qt values the same way everywhere, so params, settings and messages keep their contents.

In MDIPanel::showAction, when an action is already loaded and new pageParams arrive, I read the existing kPageParams property with action.property(..., ResolvePrototype).toVariant().toMap(). When old comes back empty the code skips mergeParams and uses pageParams alone, so any earlier params are dropped. QScriptValue::toVariant is probably the cause: it can hand back a wrapped or engine-specific form, for example a date or a nested object, that toMap does not unpack into a plain map. Other places (the config setters, Cache, Thread, WebBrowser, DatePicker) hit the same problem from the opposite side, with QVariants that QtScript converted itself.

I will route this read through ScriptConversion::toVariant so all call sites share one conversion, rather than patching toMap here alone. The merge logic and the KeepExistingFlags write-back stay as they are. A test should set pageParams that hold a nested object or a date, call showAction again with extra params, and check that the merged property keeps the old keys with their values intact.